The main window hands its File menu to the document manager for the recent-files list but never takes it back. Once the window is destroyed, the list can still point at a deleted menu. Later history updates or shutdown may then touch freed memory. The menu should be released cleanly whichever of the two is torn down first.

Today the CMainFrame constructor calls FileHistoryUseMenu and FileHistoryAddFilesToMenu on the File menu that CriaMenu returns. Nothing ever calls FileHistoryRemoveMenu. wxFileHistory keeps raw menu pointers, so when the frame and its menu bar go away, the history still lists that menu. The next AddFileToHistory, or the history's own cleanup, would then write into a destroyed wxMenu.

Rather than add cleanup to the frame's destructor, I'll put the pairing in a small helper next to CriaMenu, HistoricoNoMenu, and make it a member of the frame. Usa registers the menu and fills it, and the destructor unregisters it. That keeps registration and removal together, and any other frame that builds this menu can probably reuse it.

Null manager or menu makes Usa a no-op, and the destructor then does nothing. The awkward case is teardown order. If the wxDocManager is deleted first, calling into it would be wrong. wxDocManager clears the current manager when it is deleted, so I only remove the menu while m_gerente still equals wxDocManager::GetDocumentManager() and GetFileHistory() is non-null. The header needs the class, with m_gerente and m_menu starting null, and the frame needs its m_historico member. A test should check two things: destroying the frame while the manager lives removes the menu from the history, and destroying it after the manager is gone makes no call into the manager.